We can seal and open HPKE messages, but we cannot read or write age files (age-encryption.org/v1). Users who keep keys and secrets in age want files made here to open with age, and age files (binary or ASCII-armored) to open here, using the usual "age1…" recipient and "AGE-SECRET-KEY-1…" identity strings. Support encrypting to one X25519 recipient and decrypting with one or more X25519 identities. Other stanza types should be skipped, not rejected. Nothing should allocate, and secrets must not be left in memory. Each failure should have a distinct result.

Today the header ends with the HPKE base-mode pair, hpke_seal_base and hpke_open_base, which take 32-byte X25519 keys. So the X25519 primitive is already here, probably with the hashing and HKDF that age also needs. What is missing are the pieces age builds on: ChaCha20-Poly1305 for the stanza wrap and the STREAM payload, Bech32 for the key strings, base64 for the header and the armor, and the age header and payload format itself.

I want to expose each piece as its own declaration rather than hide it inside one age routine. The AEAD and the two encodings have published test vectors, RFC 8439, BIP 173 and RFC 4648, and I can only test against those vectors if the pieces are callable. The age layer then reads as a thin composition. I keep the no-allocation style the HPKE functions suggest. The caller passes buffers and capacities. age_encrypted_size_x25519 lets them size the output exactly. An enum of AGE_* codes separates a missing match from a bad header, a bad MAC, a bad payload, bad armor, a buffer that is too small, a refused argument and a failure of the random source.

The edge cases I need to pin down in the contracts are these. The AEAD refuses plain_len above 2^38 - 64, because the 32-bit counter starts at 1. Decryption checks the tag first, in constant time, and writes nothing to plain on failure. Bech32 drops BIP 173's 90-character limit. It rejects mixed case, requires at least 6 data characters after the last '1', and allows only zero padding of at most 4 bits. Base64 decoding accepts canonical input only, padded or unpadded by flag, with the unused bits zero. Otherwise one age file could have several encodings. On the age side, a recipient of small order is refused, and a stanza that yields an all-zero shared secret counts as a header error. Every identity is tried against every X25519 stanza, and *which reports the index that worked. On AGE_PAYLOAD the chunks that authenticated stay in out, and the caller must wipe them. The comment must say so. On every other failure *out_len is 0.

Wiping is part of the contract. Each function that derives a secret wipes it on every path. That covers the key stream, the Poly1305 key, the file key, the wrap key, the shared secret, the ephemeral scalar, the payload key and the 5-bit groups of decoded identities. age_identity_decode zeroes sk on failure. bech32_decode zeroes data when data_cap is too small. The string sizes are fixed: AGE_RECIPIENT_SIZE is 63 ("age1", 58 characters and a NUL) and AGE_IDENTITY_SIZE is 75. The encoders can then write into fixed arrays without a failure path.

Beyond this header, the implementation needs its own source, or an addition to the one that holds HPKE. It also needs access to an OS random source that can report failure. Any command-line or higher-level caller that should read age files probably needs updating too. age_is_armored lets it choose between dearmoring and the binary path. These call sites need a look.

Tests should cover the RFC 8439 AEAD vector, including in-place operation and rejection of a flipped tag bit. They should cover the BIP 173 valid and invalid strings, including a mixed-case string and one with non-zero padding. Base64 needs round trips and rejection of non-canonical trailing bits and of wrong '=' placement. For age: encrypt then decrypt round trips at 0 bytes, at exactly one chunk of AGE_CHUNK_SIZE, and across chunk boundaries, with the output length equal to age_encrypted_size_x25519. Also an unmatched identity giving AGE_NO_MATCH, a tampered header giving AGE_HMAC, a truncated or altered last chunk giving AGE_PAYLOAD with the earlier plaintext kept, and armored input with CRLF endings and surrounding whitespace. Files made by age itself are the best fixtures.